The fuzzer that writes reports into a map document after loading arbitrary file contents only ever writes outside a file-writing pass. Real stations also write reports inside a pass, where writes go through the document's mapping. That path is never fuzzed. The fuzzer should cover both modes, chosen per report from the input, and the document must still read back exactly as memory holds it.

Right now the loop over `reports` calls `doc->write(e)` on its own, with no `WorkDirPass` live. So the mapped-write path never gets exercised against a document that may have been loaded from garbage bytes. The first byte of the input already picks what the file held, and the reports then cover each scenario in turn: rebuild, in-place report, and handing off a slot. I want that same byte to also decide, per report, whether a pass is open. Taking `data[0] / 24` gives a small integer whose low bits I can use, one per report via `(passes >> (k % 4)) & 1`. That way the file choice and the pass pattern vary together without eating more input. The pass is opened on `dir` through a `std::optional` scoped inside the try, so it closes right after each write, including when `write` throws a `Failure`.

Iterating by index means I need `<iterator>` for `std::size` and `<optional>`. I should also update the header comment to say reports go in either mode. I still need to check whether `WorkDirPass`'s constructor can throw outside what the catch handles. The final read-back comparison stays the oracle.